Product screenshots and link images whose file names contain accented letters break the generated pages. The names are stored in the tables as Windows-1252 text, but the files on disk have UTF-8 names. As a result, the image is not found, the GIF WIDTH/HEIGHT are missing, and the file list points at the wrong name. The IMG SRC attribute must stay in the page's own code page, while the file itself is looked up by its real on-disk name. Also, a pipe that happens to be named like a .gif must not hang the build; it should be treated like a missing image.

Today ReplaceImage receives outputFolder already glued to the raw field text. It decides whether there is an image at all by comparing that path with outputFolder. ImageTag then uses the one string for two jobs: the SRC text and the file to read. GifSizeAttributes opens the path with an ifstream and reads up to 13 header bytes, giving up if fewer than 10 arrive. The field text is Windows-1252, so with a non-ASCII name the path passed to the file system has the wrong bytes. The same mismatched path is what goes into fileList. The ifstream will also happily open a FIFO and block until a writer appears.

I want to keep the name and the path apart. ReplaceImage will take the bare field value, imageName. An empty name means no tag, which is clearer than the old comparison against the folder. The on-disk path is built as outputFolder plus TextPath(imageName), which converts the text to the file system's bytes. ImageTag takes both values. The SRC gets ExtractFileName of the name, so the HTML stays Windows-1252 like the rest of the page. The size read and the fileList entry use the converted path. This matches what ProductRow now does for the download file name, and the ProductRow and LinkRow callers have to switch to passing the plain field.

For the GIF header, I will use the shared ReadFileStart with a length of 10, since width and height end at byte 9. That helper only reads regular files, so a pipe simply fails and yields no size attributes. That also lets me drop the fstream include. The bytes have to be widened through unsigned char before shifting, because the string holds plain chars. Tests should cover several cases. An accented screenshot name should give a Windows-1252 SRC, correct WIDTH/HEIGHT read from the UTF-8-named file, and the UTF-8 path in fileList. An empty field should produce no tag. A GIF shorter than 10 bytes, and a FIFO named x.gif, should both produce no size attributes without blocking.